The label template editor shows the page at one fixed size inside its scroll box. On a small label the details are hard to place, and there is no way to look closer or step back. The window also gives no measure of where things are: no rulers and no readout of the pointer's position in millimetres. Users want to zoom the page in and out by keyboard, menu and mouse wheel, with a way back to the fitted size. They also want millimetre rulers beside the page and a status line showing the pointer position and the current zoom.

Today the central area is a QScrollArea, ScrollBox1, whose widget FPageArea holds the current TMyPage. FitPageArea only sets FPageArea's minimum size to the page's size, so the page is always drawn at the one scale it computes for the view. NewPage sizes FPageArea to the viewport before building a page. Nothing relates screen pixels to millimetres for the user, and the window has no status bar. The page already carries FScale (pixels per millimetre). I assume TMyPage will gain FZoom, SetZoom, FromScreen and a record of the fit area, plus ZoomAsked and PointerMoved signals. Those changes live in the page's own file and still need a look there.

I want zoom to be a factor on top of the fitted scale and not a replacement for FScale. That way item layout and line measurements stay in page units and only the drawing grows. 1.0 means "fits the window", so "适合窗口" is just SetZoom(1.0). The zooms come from a fixed table of steps from 0.25 to 8. A free multiplier would drift into odd percentages. NextZoom finds the table entry at or above the current zoom. When stepping down from a zoom that lies between entries, it adjusts Steps so the first step lands on the entry above instead of the nearest lower entry. The result is clamped to the table's ends. The actions go in a new 视图 menu placed after 编辑. They are also added to the window itself so the shortcuts work anywhere: Ctrl+Plus and Ctrl+Equal (keyboards without a separate plus key), Ctrl+Minus, and Ctrl+0.

Zooming should keep the spot under the cursor still. ZoomAnchor uses the mouse when it is over both the page and the viewport, and the view's centre otherwise. ZoomPage records the page-space point under the anchor and its position in the viewport, applies the zoom and refits the area. It then sets both scrollbars so that point returns to the same viewport position. The wheel path comes in through ZoomAsked with its own anchor. FitPageArea now adds a margin of kPageMargin on each side of the page whatever its size, and it resizes FPageArea to at least the viewport so a small page still centres.

For the rulers I wrap the scroll box in a grid with a horizontal TRuler above and a vertical one to the left. A ruler placed inside the scroll area would scroll away with the page, and these must stay put. ShowPlace works out where the page's origin sits relative to each ruler and passes that offset along with FScale*FZoom. It runs on scrollbar changes, on page moves and resizes, on viewport resizes, and after MakeCurrent. When there is no page, or FScale is not positive, it clears the rulers and the zoom label rather than dividing by zero. PointerMoved divides by FScale to fill the pointer label and place the ruler markers. I assume FScale is the unzoomed scale, so if PointerMoved reports zoomed pixels this gives the wrong millimetres. That needs checking in TMyPage.

The status bar gets a pointer label, a selection label and a permanent zoom percentage. Nothing here fills the selection label yet, so that probably happens elsewhere. The includes grow to cover the grid layout, scrollbars, status bar and ruler.

The existing window test lists the menu bar, and it has to show "miView 视图" between 编辑 and 测试打印. Beyond that, tests should check that zoom in and out walk the table and stop at its ends, and that stepping down from a zoom between entries lands on the next lower entry. Ctrl+0 should return to 100%. The zoom label should read the rounded percentage, and a point under the anchor should keep its viewport position across a zoom.